On Windows, a piped child's output should keep being read after a read that was left under way on one thread ends when that thread goes away. Today the system cancels that read and the pipe is treated as ended. Output that the child writes later is then lost. Separately, ending the reader should not require inventing an error.

Today `PipeReader::collect` treats every failed `GetOverlappedResult` as the end of the stream and calls `end_with(GetLastError())`. The only way to stop a reader is `fail`, which flushes the pending read into `buffered_`, marks it ended, stores a failure and resets the pipe. With the timed reads and waits that ending a child now needs, a read can be started on one thread that then exits. The system cancels that overlapped I/O with ERROR_OPERATION_ABORTED. That cancelled read moved no bytes, so it is not the end of the pipe. I let `collect` skip `end_with` for that code alone, so the next `start()` simply reads again.

I also split the flush-and-drop part of `fail` out into a plain `close()`. That way the reader can be ended at the end of the grace period without recording a `SystemError`, and `fail` becomes `close()` plus setting the failure. A test should start a read on a short-lived thread, let the thread exit, then write more from the child and check that it still arrives. It should also check that `close()` leaves no failure behind.